When the single-instance lock, the folder that holds it, or the hand-over socket belongs to another user or is open to others, the user gets no clear explanation. The program should refuse to start and show a message that names the offending path and says how to fix it.

The string table maps each id to an English text with %1-style placeholders. The new check spans the lock acquisition, the `RefusalStringId` and `FailureText` paths, and `InitInstance`, which shows `UnsafePath()` through `FormatString1`. All of them need one message with a single %1 for the path. I use one text for the lock file, the folder of locks and the socket. Separate texts for each would add little, because the remedy is the same in every case: remove the thing, or point XDG_RUNTIME_DIR at a folder the user owns. The header reserves 61243 next to the busy-dialog id, so the entry goes into the table near the other file messages.

The test builds the expected text from `LoadString` and `FormatString1`, so it depends only on the placeholder and not on the exact wording. It covers three cases: a link at the lock file, a locks folder set to 0777, and another user's folder with a listener running. In each case it expects exactly one box naming the path and an untouched victim file. Probably other language files need the same id added; that still needs a look.